When a stop signal (Ctrl-C, SIGTERM or SIGHUP) arrives while the tape data test is waiting on a command sent through the SCSI generic driver, the driver abandons the command. With SA_RESTART it then sends the command again, so a fast erase or a compression MODE SENSE reaches the drive twice. Without SA_RESTART the answer is lost. Either way the drive is left in a muddled state.

A signal should instead wait for that command to return. The command should reach the drive exactly once, and its result should be kept, so that the compression setting is still restored. The test should then stop cleanly at its next step.

A test that runs to the end without a signal should leave the caller's signal dispositions exactly as it found them. After it ends, the caller's own handlers must once again interrupt SCSI generic commands.

The tape data test already takes over the stop signals and ends at a step boundary, reporting "The test was stopped by" the signal. The emulated sg driver test describes how the kernel's sg driver treats a signal that comes during SG_IO. If a handler takes the signal, the command is orphaned but the device still carries it out. The call then either fails with EINTR or, under SA_RESTART, is made again, so the same CDB reaches the device twice. This probably also happens to the tape data test's own SG commands: the fast erase, and the compression keeper's MODE SENSE of page 0x0F. The keeper's MODE SELECT goes through the tape driver, which waits uninterruptibly, so it is not affected.

Clearing SA_RESTART does not help, because EINTR still throws away a result that the drive has already acted on. Blocking the stop signals for the whole test is worse, since Ctrl-C would be delayed until the test ends. The only way to get one transfer and keep its result is to hold the signal just for the duration of each SCSI generic command. The handler then runs as the call returns, and the test notices the stop at its next step. The SCSI layer now offers a way to register signals as held around commands, and its device test checks that the thread's mask is restored afterwards. The tape data interruption path needs to register the stop signals it handles and unregister them when it puts the dispositions back. I still need to check that both paths, stopped and not stopped, do the unregistering.

For this file I want one test that covers the three commands in a table. Each case has a CDB, how many matching CDBs to let pass before the signal, how many the drive should receive in total, the signal to send, and the expected closing lines of the output. The fault pattern is the CDB written as space-separated hex bytes, built with snprintf, with the trailing space dropped.

The fast erase under SIGINT should be sent once and stop the test right after "Trying to perform fast erase of tape." The MODE SENSE comes before the first step, so under SIGTERM the output should end at the "Basic operations with tape." header. The MODE SELECT case skips three of them and expects four in all under SIGHUP. This is the give-back switching compression on after the last step, so the output ends with PASSED while the process is still stopped by SIGHUP. Every case must also leave the driver state equal to `before_` and print no "cannot be" message, which shows the compression read was kept and given back.

The second test sets a caller's SIGINT handler with SA_RESTART, SIGTERM at its default and SIGHUP ignored, then runs the test to completion. All three dispositions must come back unchanged. To show the signals are no longer held, it sends a TEST UNIT READY to open the node, then a second one with a SIGINT fault. The caller's handler should run once, and the transfer count should rise by two, because the driver reissues the command.

Both tests change process-wide signal state, so each one reruns alone in a fresh process. The first sets the stop signals to SIG_DFL before it starts. The new code needs `<algorithm>` for the count, `<vector>` for the CDBs, and the SCSI device and commands factory headers for the direct TEST UNIT READY.